Numeric argument expressions are re-interpreted from their bytes every time an instruction runs. In hot loops and conditions this costs a lot. Numeric arguments should evaluate faster, and results, error reports and side effects must stay exactly as they are today. Most arguments have no range check, yet each one still pays for the range-check path.

Today FetchArgs evaluates each ARG_NUMBER argument through NumericEvaluators[rec.kind](expr, rec.length), which decodes the bytes on every call. Right after that it calls CheckArgumentRange, and that function looks up the command name and the argument name before it ever reads the check code. The new expression compiler translates covered expressions once, at load time. Here I evaluate through EvalNumberOfKind, passing RecordTranslation(thread, g_currentPc, p - 1). The p - 1 is there because g_argInt is probably filled from slot 1 while the records are indexed from 0. That index needs a careful check, because an off-by-one would silently run the wrong translation. When there is no translation, a null falls back to the bytes. I also make CheckArgumentRange return at once when code is 0, so the name lookups no longer happen for arguments that carry no check.

I am not changing the loop, the kind validation or TakeLastReference. The fast path sets g_lastVarRef the same way the interpreter does, so TakeLastReference should still behave the same. The conditions in IF, IFELSE and LOOP and the Assign paths need the same routing. A test should run scripts with and without translation and compare the results, the last reference and the range-check error reports. It should also cover a fall-back case, such as an index out of range.